The code that turns key references in requests (certificate subject DNs or two-digit key numbers) into the packed key-ID list is tied to the device-operation class. It can only run through that object, opens sessions through it, and reports failures by setting the object's last-error state as well as returning a code. Certificate installation, public-key listing and similar code need this lookup against whichever token they have already selected, without depending on the whole device object. The lookup should work on its own for a given token and report results only through its return values, with no hidden error state.

Today `KeyNumberOf`, `InvertedSubjectOf`, `GetPubKidByDN`, `GetPubKidByKid`, `TransPubKid` and `CheckPubKeyIsValid` are all members of `DeviceP11Operation`. The ones that touch the token call the member `OpenSession` to get a `P11Session`. `TransPubKid` wraps every failure in `SetLastError`, so calling it also changes the object's last-error state. `KeyNumberOf` and `InvertedSubjectOf` do not use any object state, yet the listing code still has to call them as `DeviceP11Operation::KeyNumberOf`.

The surrounding code is moving to a different model. An operation asks `m_module->CheckToken(token)` for a local `SelectedToken`, opens sessions with `token.OpenSession(session)`, and returns result codes directly instead of going through `SetLastError`/`GetLastError`. Certificate installation and message signing are also leaving the class. These lookups are the dependency that keeps pulling callers back into `DeviceP11Operation`. So I'll make them free functions declared in their own header. The ones that need the token take a `const SelectedToken&` and open their session through it.

I could keep them as members and just route the session through the module, but then the installer would still need a `DeviceP11Operation` only to translate key IDs. Passing the whole operation object would hide the same coupling behind a reference. Taking the token explicitly makes the one real dependency visible. The two pure helpers take no token at all. I'll also take `dn` and `kid` by const reference, since neither function changes them.

The rules inside `TransPubKid` must stay exactly as they are; only how errors are reported changes. A null `keyIds` returns `rc::kBadParameter`. If the text splits into one piece, it must be exactly two characters long, otherwise `rc::kBadParameter`. A number that `KeyIdPairOf` cannot map gives `rc::kBadValue`. A pair already in the list is skipped before the public-key check runs. A key whose public key `CheckPubKeyIsValid` does not confirm gives `rc::kBadValue`. Success returns 0. `GetPubKidByKid` still rejects any non-digit character before converting. `CheckPubKeyIsValid` still returns false when the session cannot be opened or the number is neither an RSA nor an SM2 number. `KeyNumberOf` still returns -1 when the key type has the wrong size or the index is empty.

Dropping `SetLastError` changes behaviour for callers: anything that called `TransPubKid` and then read `GetLastError` now has to use the returned code. I need to check every caller of these functions, the P7 writing and temporary-key paths in particular, and have each one pass in its own `SelectedToken` and propagate the code. The listing code switches to the plain `KeyNumberOf`. The files that use these functions need the new header and the module-connection header. The declarations come out of `DeviceP11Operation.h`. The comment that opened this file describes the whole component, so it probably belongs in the new header rather than the source.

Tests should pin down the codes `TransPubKid` returns. Null input should give `kBadParameter`. A lone "2" should also give `kBadParameter`, while "02" for a key that exists succeeds. An unmapped number should give `kBadValue`. A repeated key should appear once and skip the second validity check. They should also confirm that no last-error state changes. `KeyNumberOf` needs cases for a wrong-size key type and an empty index, both returning -1. A `kid` containing a non-digit should make `GetPubKidByKid` fail without touching the token.